A few lines in the sample-raster tests, and in a related image-opening test, are longer than the project's column limit, so they do not match what the code formatter produces. A formatting check over the tests probably flags them, and each new edit nearby picks up the noise. Rewrap these lines to the formatter's layout without changing what any test does: the same file contents, the same rasters described, and the same expected messages in the same order. The tests then stay readable and the format check passes.

In `DeclaredSizesNoFileHoldsAreRefusedBeforeAnythingIsMade`, the write of `wrap.hdr` puts the path argument and the first header literal on one long line. The second literal hangs under it, aligned to the first. The `EXPECT_THAT(host.Messages(), ElementsAre(...))` call has its matcher arguments indented deeply under `ElementsAre`, and the longest message lines run past the limit. The huge-tile loop in the image-open test has the same problem: the single call writing `tiles.tif` with `HugeTileTiff(65536, samples, compression)` is too wide. None of this affects behaviour. It is layout only.

I want to fix it by taking the formatter's own output, not by hand-picking breaks or shortening names or messages. Changing a message string would change what the test asserts. Any other hand layout would just be flagged again on the next format run. So the header write puts `dir.File("wrap.hdr")` on its own line, with the two adjacent literals stacked under it. The compiler still joins those literals into the same header text, so the header still declares 2147483648 samples and lines, 4 bands and data type 2. `EXPECT_THAT` breaks right after its opening parenthesis, so the four expected messages fit within the limit. The `tiles.tif` write moves the `HugeTileTiff` call onto a continuation line.

There is nothing new to test. What matters is that the assertions stay exactly as they are. The four `ElementsAre` entries must keep their order and text: three "is shorter than its size says (truncated?)." messages and one "Cannot read the header of" message. The existing suites should pass unchanged, and a rerun of the formatter on these files should leave them untouched.